Several Lua extension test files each define their own copies of the same helpers: UTF-8 path conversion both ways, a code/result case struct, and "$"-path expansion. These copies can drift apart. One shared definition should serve every test, so a fix lands once.

Right now this test file defines its own Fs, which builds an fs::path from a UTF-8 std::string through std::u8string, and Utf8, which turns a path back into a byte string. The file-functions, zip and Win32 tests each carry their own Fs as well. Some also repeat a Case struct of code and result, and two repeat an Expand routine that swaps "$path" for the temporary folder with native separators. Nothing is broken yet, but a change to one copy, such as how Expand stops at a space, comma or quote, would quietly miss the others.

I'll move these helpers into a shared test header, script_cases.h, in the kxtest namespace. Each file then pulls in only what it needs with using declarations, and keeps the local name Case as an alias of kxtest::ScriptCase so the case tables don't change. The Win32 files include the header as "luaext/script_cases.h", and that path probably needs checking against the include directories. The shared versions have to behave byte for byte like the old ones, so no test's expectations move. The existing suites passing unchanged is the check.